Every start, loading the software lists re-reads and parses every list XML file in each software-list folder, plus the user's and the installed openMSX software databases. This takes noticeable time before identification of images can begin, even though these files almost never change between runs. The result of a previous load should be kept in the user's cache and reused as long as no list file or database has changed in path, size or modification time. Identification can then start at once. A missing, stale, damaged or unwritable cache must never change the result. At worst the lists are read again as today.

Today loadSoftwareLists sets the cancel flag and calls loadFolder for each software-list folder. It then calls loadOpenMsxDatabase twice, for the user's database first and then the installed one, so the user's entries win. It clears the flag and returns. All of that parsing happens on every run. I want to skip it when nothing has changed, without putting any new logic into the parsers themselves. SoftwareLists is getting serialised() and restore() alongside this. restore returns false on a wrong version or a malformed stream, and it only replaces its members when the whole read succeeds.

Before reading anything I build a signature. It starts with a fixed header line. Then, for each folder, it adds a line naming the folder, followed by one line per .xml entry (case-insensitive, name-sorted). Each entry line holds the path, size and lastModified in milliseconds. Both database paths go in too when they are non-empty. The signature ends with a NUL byte, so a path can never run into the serialised data. Since the folders are listed in order and the source index is stored per image, a reordering of folders also invalidates the cache.

The cache file lives under platform::perUserCacheFolder("tarumin") as lists-index. I only read it if it is smaller than 64 MiB. If it starts with the signature and restore accepts the rest, I return immediately, without setting the cancel flag. If restore fails, I reset lists to a fresh SoftwareLists so a half-restored state cannot leak through, and then fall through to the normal load. After a full load, I write signature plus serialised() through QSaveFile, creating the folder first. That way a crash or failed write never leaves a torn file. A write error is ignored. I skip the write if the load was cancelled, checking both lists.cancelled() and the caller's flag, because a partial result must not be cached as complete. A stale-but-equal signature, such as a file edited within the same millisecond with the same size, is a risk I accept.

A test should check several things. A second call gives the same images, other-system entries and problems as the first. Touching or resizing a list file forces a re-read. A corrupt or truncated cache falls back to parsing. A cancelled load leaves no cache behind. The benchmark can point XDG_CACHE_HOME at a temporary folder and time the first run against runs served from the index.